When a rendered result is exported as JPEG, flattenOnWhite copies every pixel onto white even when the image has an alpha channel but every pixel is fully opaque, which is the usual case. That copy changes nothing in the output. Fully opaque images should pass through unchanged, with no new bitmap allocated.

Today flattenOnWhite returns early only for null images or images without alpha. For an upright, premultiplied ARGB image it always calls pixelops::overWhite, which allocates an RGB32 bitmap and rewrites every pixel. Usually the theme covers the whole square, so alpha is 0xff everywhere. In that case overWhite adds 255 - 255 = 0 to each channel and sets the alpha byte it already has, so the new bitmap equals the old one. The JPEG encoder ignores the alpha byte, and an opaque premultiplied colour is the plain colour, so the original image can go straight through.

I'm adding pixelops::isOpaque, which ANDs each scanline's pixels together and fails after the first row whose result is below 0xff000000. It reads rows one at a time through constScanLine, so padding at the end of a row is never read. It is cheaper than overWhite's arithmetic and it allocates nothing. I only call it inside the upright, premultiplied branch, because its check assumes 32-bit ARGB. The header comment for flattenOnWhite needs to mention the new case. A test should make sure a single non-opaque pixel anywhere makes the image count as not opaque, including the first pixel, the last pixel and one in the middle.